In offline mode the session report names the replayed file, but the name gets mangled. The file system hands the name over as its own bytes, which are UTF-8 on Linux, while the report text is converted from Latin-1 to UTF-8 as a whole. A name like "måling" therefore comes out double-encoded. The report should show the file name exactly as the file system spells it. All other text should still be converted as before.

Right now sessionReportText builds the whole report in a ReportWriter as Latin-1, one byte per column. The writing path then runs utf8FromLatin1 over all of it. The analysed file's name goes in through operator<< like any other text, so its bytes get the same treatment. A name that is already UTF-8 therefore gets encoded a second time. Decoding the name back to Latin-1 when it is written doesn't work, because a UTF-8 name may contain characters that Latin-1 has no way to hold. So I'll have the writer note where the raw bytes sit: a verbatim() call that records start and length in out_. A utf8() method then walks out_, copies those spans unchanged and converts everything else. That makes the free utf8FromLatin1 unnecessary.

sessionReportText should keep returning text(), so I'll split the building into an internal sessionReport that returns the writer. The writing path can then call utf8() on it. That code is out of view here and still needs a look. The spans go in in order, so a single moving pointer is enough to track them. A test should check that the offline name comes out as its original UTF-8 bytes. It should also check that session text written after the name is still converted.